The test that fills in the missing tables fails now that the database is created with the saves' marks table. That table is one of the supplementary tables, so it is already in the "before" fingerprint. The comparison should ignore supplementary tables on both sides, so the test checks only the tables it is meant to check.

The test takes a fingerprint (`voor`), registers the schema, runs `kk::Register::TabellenAanvullen()`, and checks that `nieuw` counts 0. It then removes every entry whose table is in `kk::schema::AanvullendeTabellen()` from the new fingerprint only, and compares the result with `voor` as it is. That worked while supplementary tables appeared only after filling in. Saves now leave a mark in a table (probably OPSLAGMERK) that is made with the database itself. So `voor` already holds it, the filtered new list lacks it, and the comparison fails even though nothing is wrong.

I wrap the filter in a small lambda and apply it to both fingerprints. It keeps the same name parsing: the part before '=', the last '.'-separated piece, upper-cased. Dropping the table from `AanvullendeTabellen` would be wrong, because it is one. Adjusting `voor` by hand would tie the test to the order of creation. The test should still pin that every non-supplementary table is unchanged and that nothing new is counted.